Each firmware test program carries `//=` lines that name the bytes its globals must hold, and those bytes come from the host compiler's run of the program (expect.py). Nothing checks that these lines still match what the host computes. If a program is edited and its lines are not refreshed, the only sign is a mismatch under gpsim, and that looks like a compiler bug. I want the suite to fail plainly and early whenever a program's expected lines differ from what the host now prints. Programs marked `//host none`, whose lines are worked out by hand, should be left alone.

Today the FirmwareApps suite reads each program's `//check` and `//= name` lines, builds the program for each chip listed in app_cases(), runs it, and compares the globals with the stored bytes. The stored bytes are trusted as they are. expect.py produced them once, but nothing recomputes them. When someone changes a program's body and forgets to rerun expect.py, the firmware run disagrees with stale numbers. From the failure alone you cannot tell a stale expectation from a miscompilation.

I'll add a second parameterised suite that reruns expect.py with `--print` on each program file. It collects the file's lines that start with "//= ", joined with newlines, and asserts that they equal the host output exactly. The script's exit status gets its own check first, so a crash in the host run shows its output rather than a confusing string diff. I run it through tool_run from apps_dir(). This is one check per program, not per chip. app_cases() yields one entry per (file, chip), so I keep a file only when it differs from the last one pushed. That probably relies on cases of the same file being adjacent, which I should confirm in app_cases(). Files whose text contains "\n//host none\n" are skipped, because their lines are hand-derived and the host cannot run them. This test needs no simulator, so it runs even where gpsim is missing. That is the point: the failure appears here and not in gpsim alone.

For test names I factor the existing case_name logic into program_name(file, suffix). It strips the extension, appends the suffix, and maps non-alphanumerics to underscores. The per-chip suite keeps its "_chip" names, and the new suite uses the bare program name. The header comment gets a sentence saying the lines are rechecked against the host.

The test should pin down that the comparison is exact, including line order and the trailing newline, so expect.py's `--print` must emit the lines in file order, one per line. That needs a look in expect.py. File paths are single-quoted in the shell command, which is fine as long as no app file name contains a quote.